On the quotation panel, the power estimate and the compatibility warnings share one label under the lines grid. The estimate alone takes a row of the grid even when nothing is wrong. The estimate should sit beside the total, and only warnings should shrink the grid. The check should also stay under the grid when the window is resized.

Today createQuotationPanel builds a single lb_check at y 149 inside Panel1. showBuildCheck puts the estimate as the first line and the red warnings after it, up to kMostLines rows, and placeBuildCheck then probably takes kLineHeight per row off DBGrid3. So a lone CPU line costs the grid a row just to say "预计功耗 约 65W". I'll add a separate lb_estimate at 437,125, sized 150×23. That puts it right-aligned next to btn_png, on the row above the total. lb_check will then carry only warnings, all in red, and kMostLines drops to 2. lb_check moves to y 123. Its real position probably comes from placeBuildCheck anyway.

Resizing is the other half of the problem. growth_->apply moves the grid but doesn't re-place the check. So resizeEvent and the modelReset handler need a shared layOutForSize. It applies the growth, records linesGridRoom_, and re-places the check. The growth rules also have to carry lb_estimate with bbtn_cash, and move btn_details, btn_pdf and btn_png down. The test should pin down several things:
- the estimate appears with the grid at full height;
- one warning costs exactly one 18-pixel row;
- after a resize, lb_check stays flush under the grid and matches its width.